The help popup can draw text that the panel does not hold. The popup is sized from one text layout, but the painter builds its own, with a different split between English and Japanese, a different font for the blank line and a width worked out another way. The two can wrap differently, so the last line may fall outside the panel or leave empty space. A text that separates the languages with two newlines also gets an extra blank line when it is measured. The panel should always fit exactly the lines it draws, with one blank line between the languages.

Right now `bounds` builds a layout from `makeText` at `block - 2 * inner`, where each value comes from the rounded `units`. `makeText` splits at the first newline, appends the English part plus "\n\n" in the Latin face, then everything after that newline in the Japanese face. The painter does its own thing. It splits at "\n\n", sets the English part in the Latin face at 13 × scale, and puts the rest in the Japanese face at 15 × scale, including the leading blank line. It lays this out at the width of a float `textArea` reduced by 12 × scale. So the measured and painted layouts differ in where the split falls, in the blank line's font, and in width by rounding. Any of these can change wrapping or height. Separately, when the text holds "\n\n" between the languages, `makeText` measures two blank lines, because the Japanese substring still starts with a newline.

The cure is one source of truth. I'll trim leading newlines off the Japanese part so there is exactly one blank line whatever the separator. I'll expose the text-block width as a function, and add a function that lays out `makeText` at that width. `bounds` takes its height from it, and the painter draws that same layout. I could instead have the painter call `makeText` and lay it out at its own `textArea` width, but that keeps the float-versus-rounded width mismatch. Sharing the width is the real fix. Building the layout on every paint is wasteful, so the painter keeps it in a cache keyed on text, editor width and alpha, alongside the shadow image. The painter also skips work when the clip misses the panel.

That changes the painter's signature from a float scale and a bare shadow image to the editor width and a cache struct. Its callers need updating. The fade step moves to a shared `PopupTiming::fadeTowards`. I still need to check that it keeps the snap to the target, so the fade still ends in exactly six ticks.

Tests should check four things. Texts joined by "\n" and by "\n\n" must give layouts of equal height. `bounds` height must equal the ceiling of the layout height plus the padding and gaps. A text with no newline must stay all English. `advance` must still reach exactly 1 and 0 after `fadeTicks` steps.